Starting a drag or copy of mail messages reads every selected message into memory right away, on the GUI thread and while holding the list's lock. With many messages this freezes the interface. Message text should be read only when it is actually needed, and for large selections it should be read off the GUI thread.

Right now TMesgItems::PrepareDrag does two jobs for each selected row while it holds the list's lock. It fills in the name and the times, and it also builds a TFastMemoryStream, calls SaveToStream, rewinds the stream and records Size. That last part is the expensive one, and the cost grows with the selection. I want PrepareDrag to record only the item, the name and the times. Reading the text moves into a separate step that can run later, on any thread, and that does nothing if the stream already exists or there is no item. I could have made the stream lazy inside WriteDragFiles, but a paste into a list needs the stream and never writes files, so the step has to be separate. I also want a per-file writer, so a worker can render and write one file at a time.

These tests need to pin down a few things. A prepared file has a null Stream. After the render step it holds the exact message, rewound to position 0, with Size equal to the stream size. The write test has to render every file before calling WriteDragFiles, because writing an unrendered file would dereference a null stream. Callers that build mime data probably need the same render step, and that still needs a look.